The Python bindings can only advance a state one evolution call at a time. Getting a trajectory, or tracking observables along it, means a Python loop that keeps every full state alive, cannot be stopped with Ctrl-C and reports no progress. Users want one error-controlled call that evolves a state to a whole array of output times along a chosen complex direction. It should optionally return the states, and measure a list of observables (Pauli operators or real diagonals) at each time without keeping the states. It should also accept a progress callback, stop cleanly on interrupt, and report the achieved error and the work done. Alongside this, `expectation` should stop allocating a second full-size vector and should give the same bits for any thread count.

Today `expectation` copies psi, allocates a second n-sized buffer, fills it with H|psi> through `apply_with`, and then takes `velmora::inner_product` in index order. That costs a full extra state per call. Evolution comes through the Lanczos header and `evolve.h`. Nothing lets a caller ask for many times at once, observe the run, or interrupt it, so long runs from Python are either memory-heavy or blind.

I plan to bind a multi-time Krylov driver that lives in the engine header and takes a `KrylovSink`. The binding supplies a `Collector` sink. Its `output` memcpy's the state into row k of a preallocated NumPy array when states are kept, and also measures each observable into row k of an expectations array. Its `between_steps` takes the GIL, calls `PyErr_CheckSignals`, and throws `nb::python_error` if that reports a signal; otherwise it calls the progress callable with the time reached, unless the callable is None. The whole engine call runs with the GIL released, so the lock is only held at those step boundaries. One alternative is to always return all states and measure in NumPy, but that scales as times × n, which is exactly what users with big states cannot afford. Another is to call back into Python at every output time with the state, but that holds the GIL and copies far more often than needed.

Observables arrive as a plain list. A `PauliOperator` is stored as a pointer to its compiled `hamiltonian()`. That is fine because the list argument keeps the object alive for the call. Anything else is cast to a contiguous 1-D double array. Its length must equal n, or I throw `invalid_argument` with "a diagonal observable needs one entry per amplitude". I copy it into a private `std::vector<double>`, so no ndarray view is read while the GIL is released. A diagonal's expectation is real; I store it as a complex number with zero imaginary part so one complex matrix holds every observable.

On edge cases: when `keep_states` is false the states slot stays None, and when no observables are given the expectations slot stays None. `complex_matrix` allocates at least one element, so a zero-column request still produces a valid owned buffer handed to a capsule with `free_state`. Num_times comes from the times array, and the times are copied into a vector before the GIL is dropped. An interrupt surfaces as a Python exception thrown from inside the released region. It relies on `gil_scoped_acquire` being unwound correctly and on the engine letting exceptions propagate; I still need to check that the engine has no noexcept paths there.

`expectation` now delegates to `velmora::pauli_expectation`. It works word by word, summing each word over fixed chunks and combining pairwise, so the result is independent of `num_threads` and needs no H|psi> buffer. The docstring has to say so. The reduction helpers (`pauli_expectation`, `diagonal_expectation`) come from `reduction.h`, and `KrylovOptions` and `KrylovReport` come from the engine header. Those, plus any Python-level wrapper that unpacks the returned tuple (states, expectations, error, steps, applications, kept_basis), probably need matching changes. The tuple return needs the nanobind tuple header.

Tests should pin down several things. `expectation` should give bit-identical results across thread counts and agree with a dense reference. Kept states should have shape (len(times), n) and match single-time evolution within tol. Expectations should equal those recomputed from the kept states, for both Pauli and diagonal observables. A wrong-length diagonal should raise. Both None slots should appear when states and observables are not requested. The progress callable should be called with non-decreasing reached times. An exception raised from progress should propagate out of the call. The report fields should come back as sensible non-negative numbers.